The link state records its connection kind in three integer fields that follow two different conventions. connection_type and link_type_in_use use 0 for serial and 1 for SNMP, while link_mode uses 1 and 99. Code and tests compare these against bare numbers, so it is easy to mix the schemes up. I want one typed notion of link kind used consistently, with the supervision tests checking against it.

At present LinkState has connection_type and link_type_in_use as plain ints where 0 means serial and 1 means SNMP. link_mode is compared against linkModeSerial (1) and linkModeSnmp (99). So "1" means SNMP in one field and serial in another. set_link tests link_type_in_use == 1, and it copies connection_type into link_type_in_use, which only works because those two happen to share a scheme. I am replacing all three with a single scoped enum that has none, serial and snmp. An enum class gives me compile errors wherever an old integer comparison survives. It also lets link_mode start as none, which is honest about "no link yet". connection_type and link_type_in_use default to serial, which keeps the old 0-means-serial starting meaning. The old constants go away.

The console header is also moving to core/console. I am dropping port_match_count and snmp_object_id from LinkState, and set_start_values no longer resets port_match_count. The remaining uses of those two fields elsewhere still need checking. In this test file, the include must follow the move. The SNMP-to-serial and serial-to-SNMP supervision tests should now expect LinkType::serial and LinkType::snmp for both link_type_in_use and link_mode. Comparing both fields against the same enumerator pins down that the two fields now agree on the link kind.